The class that windows use to hand their working to the companion windows is called an "offer". The name reads wrongly: the working and practice windows follow it and pull the working, language and exercise choice from it as their source. It should be renamed so the code says what it is, and every user updated to match.

Today the practice window header includes working_offer.h, follows a WorkingOffer&, and keeps a QPointer<WorkingOffer> m_offer along with its own WorkingOffer for an exercise's working. The working window does the same and has a showOffer slot. The host interface's showWorking and showPractice also take the type. Nothing is wrong in how these behave. The name just misleads: the companion windows treat the object as the source they keep reading from. It stays with them and can change or be withdrawn, so it is more than a one-off offer.

I'm renaming the type and header to WorkingSource / working_source.h. Members become m_source, showOffer becomes showSource, and the parameters and comments change with them. The Shortcut enum and the changed and withdrawn signals keep their names under the new scope. The practice .cpp, the working window, the host and the test FakeHost all change with it. Behaviour should not change, so the existing tests need only the new names.